Several window tests each keep their own private copies of the same small helpers: typing texts into boxes, queuing an action for the next modal dialog, and clicking the calculate command. Entering the 地震時 case through the seismic dialog (pick the method, type Kh and Kv, maybe one more option, OK, then close) is spelled out by hand in many places. The copies can drift apart, and a change to how the seismic case is entered would have to be made everywhere. I want these steps to live in one shared place that every window test can use.

Today this examples test defines its own Set, which types each text into its box, its own InDialog, which pushes an action onto t.platform.modal_actions, and its own Calculate, which clicks cmd1 on kForm11. The verification test has identical Set and InDialog and the same Calculate. The random-design test has an in_dialog lambda doing the same push. On top of that, the seismic case is written out in full each time: click cmd2 on f2 (地震時), queue a dialog action that clicks a method option such as opt_K2 or opt_D1, sets txt1 to Kh and txt2 to Kv, sometimes clicks opt_A or opt_B, and clicks cmd1, then click cmd4 on f2.

The shared test-helper header already holds TestApp and FillLevelDesign in forms::testing, so that is where these belong. I move Set, InDialog and Calculate there as inline functions, and add EnterSeismicCase(t, method, kh, kv, also). Every call site fits that shape, and "also" is either absent or a single extra option clicked after the texts and before OK. That keeps the order the examples use today. I considered a wider helper that takes an arbitrary callback for the dialog, but the callers only differ in the method, Kh, Kv and one optional option. Named parameters read better and keep call sites short.

There is a lifetime trap. The dialog action runs later, when the modal opens, not when it is queued. The random-design test builds Kh with text(real(...)), which returns a temporary std::string. So the helper takes kh and kv as std::string by value and captures them by copy. Passing const char* through would leave the lambda holding dangling pointers. The method and also arguments are string literals or nullptr in every caller, so capturing those pointers is fine. The helper also fetches f2 itself through t.Form(kForm2). The in-file Calculate uses forms::kForm11, while the header uses kForm11 directly because it already sits inside the forms namespace.

Here I drop the local definitions and add using-declarations for Calculate, EnterSeismicCase, InDialog and Set, and the other Dimensions and fence helpers keep calling Set and InDialog unchanged. The two W-? examples that use opt_K2 become a single call each, and the road example passes opt_A as also. The verification test, the random-design test and CalculateSeismicCase in the save/load test switch to the shared helpers the same way. The random-design test keeps its own Set in scope (it still calls Set unqualified), which probably needs a look. I need to check that no local Set or Calculate left behind is ambiguous with the new using-declarations.

No behaviour should change. The tests should still produce the same results and compare equal to the stored outputs. What matters is that each seismic case still clicks the method, types Kh and Kv, clicks the extra option only when one is given, and confirms in that order. The random-design case is worth watching to make sure a temporary Kh survives until the dialog runs.